The reservoir code loads two adjacent matrix columns across a block of rows and transposes them in registers. That load-and-interleave logic is written inline inside `column_pair`, so other kernels that read strided pairs cannot reuse it. Move this load into the lanes helper library so it works for any row stride. `column_pair` should then delegate to it, and its results must be bit-for-bit unchanged.

`column_pair` currently checks `lanes::width<V>`. For a width of 1 it reads the two scalars directly. Otherwise it loads a `Vector<2>` from each of L rows spaced n apart and builds c0 and c1 with `__builtin_shufflevector`. For 4 lanes, rows 0 and 2 are concatenated, rows 1 and 3 are concatenated, and then even and odd lanes are picked from those pairs. None of this depends on the matrix except the base pointer and the row stride. I'll give the lanes library a generic helper that takes a pointer and a stride. It checks `std::is_same_v<V, double>` for the scalar case, keeps the same shuffle indices, and has a `static_assert` for width 4.

`column_pair` keeps its scalar branch, which now also tests the type, so the file needs `<type_traits>`. The vector branch passes `w + row * n + j` with stride n. That is the same address the old code computed as `(row + k) * n + j`, so lane order is preserved.

I'm leaving `column_pair` in place rather than deleting it, because its callers keep working. A test should compare c0 and c1 against scalar reads of `p[l*stride]` and `p[l*stride+1]`, for widths 1, 2 and 4 and for a stride that isn't a multiple of 2 or 4.